Writing a large buffer to a file descriptor through WriteAll is very slow on some kernels, gVisor among them, because the whole remaining buffer goes to the kernel in one write call. Large writes should finish in reasonable time on such kernels as well.

WriteAll loops until the string_view is empty and passes everything that is left to ::write in a single call. It retries on EINTR and returns false on any other error. On gVisor, copying one huge write is far slower than copying the same bytes in 1 MB writes. So the byte count needs a cap, not the logic. I will cap each call at 64 KiB with std::min and add <algorithm>. The existing loop already advances past partial writes, so a short write or a capped piece is handled the same way. I prefer this over a special path for gVisor because the cap costs almost nothing on other kernels.

Buffers smaller than the cap still go out in one call, and the EINTR handling stays as it is. A test should write a payload several times larger than the cap through a pipe or socket whose other end reads concurrently. It should check that the bytes arrive complete and in order, and that WriteAll returns true.